A volume device now remembers sectors whose reads failed, so a failing disk is not asked again and again. That memory has to end when the drive's scanned record starts over or is dropped. Otherwise a new scan or recovery never tries those sectors again.

In this file, BeginScannedIdentity clears the drive's slot and fills it from the boot sector, and ForgetScannedIdentities resets every slot. Neither one touches the volume device. The device now keeps failed sectors and spans so that a bad zone costs its slow timeout once per scan, not once per request. The registry gains ForgetFailedReads(letter), where letter 0 means every kept volume. So the scanned record's owner is the right place to say when "once per scan" ends. When a record begins, the sectors that failed earlier should be asked again. When all records are forgotten, every kept volume should forget as well.

I call GetVolumeRegistry().ForgetFailedReads(drive) at the start of BeginScannedIdentity, before the slot is reset. I call it with 0 in ForgetScannedIdentities. The registry folds lowercase letters itself and opens nothing, so a drive with no kept volume does no harm. A test should show that a sector which failed, then reads fine after a new BeginScannedIdentity, is really read again and not refused.